Date headers from phones and localized mail programs often come out wrong or not at all. Day and month names in German, French, Spanish, Italian, Dutch, Portuguese and similar languages are not recognized, and neither are forms like "15." or "Nov 15, 1994". Tabs between parts break parsing, and two- and three-digit years are not read as RFC 5322 section 4.3 says. Zones written "+02:00", "GMT+0200" or "UTC-05:00" give no offset. Dates should parse correctly in all these forms, without hurting the plain English form or asctime's form, because wrong dates misorder and mislabel mail.

Today ParseMailDate trims the text and checks for a weekday only by comparing the first three characters with English day abbreviations. It patches "Tue,15" into "Tue, 15" by string surgery, then drops everything up to the first space. MonthOf accepts only an exact three-letter English abbreviation. The day goes through Number, so "15." or "15," is not a number and quietly becomes day 1, which gives a wrong date rather than a failure. Splitting happens on spaces only, so a tab inside a folded header leaves tokens joined.

The year handling has its own problems. The code uses 1900 as the "no year" sentinel, so a real year of 1900 also triggers the asctime swap, and the time is then lost. The swap reads all of the remaining text as the year, so "1994 GMT" fails and the year falls back to 1900. The pivot puts 0–79 in the 2000s, but RFC 5322 puts 50–99 in the 1900s and adds 1900 to three-digit years. I plan to make the year an optional, count its digits after any plus sign, and treat the token as a time only when the year is missing and the token holds a colon. In that case the real year is the next space-delimited token and the rest is what follows it. Negative values pass through unchanged, so numberOr still marks them and the date is rejected.

For names, I want one table of month names per month covering the common languages, plus prefix matching: a token of three or more letters matches any name it begins, after trailing dots and commas are stripped. That handles "Nov.", "févr", "Dez" and full names in one rule, without a separate list of abbreviations. The risk is ambiguity. "jui" begins both juin and juillet, so a prefix that fits two different months returns 0 instead of guessing. The accented names are UTF-8 and must be compared byte-wise after LowerCase. In "décembre" the hex escape would otherwise run on into the following 'c', so that literal has to be split in two. I will not list day names at all, because which day it is never matters. A leading word of letters (or high bytes) is skipped if a comma follows it or if it names no month. That keeps "Nov 15 08:12:31 1994" intact, and trailing commas, dots and spaces after the skipped word go too.

Tabs are simplest to replace with spaces up front. After that LeftTrim only needs to skip spaces and every split can use ' '.

In ParseZoneOffset the current code takes the first five characters and needs exactly "+hhmm", so "+02:00" fails on the minutes. I will strip a leading GMT, UTC or UT when a sign follows it directly, then read two hour digits at position 1 and two minute digits at 3, or at 4 when position 3 holds a colon. A trailing comment such as "+0200 (CEST)" still works because only the first digits are read. The header's doc comments need updating to describe the new forms.

Tests should cover the plain RFC form and its Rest; German "Di., 15. Nov. 1994"; French with an accented month; "Nov 15, 1994"; asctime with and without a trailing zone; a tab-separated date; years 49, 50 and "094"; a literal year 1900 with a time; "jui" returning 0; and zones "+02:00", "GMT+0200", "UTC-05:00", "+0200 (CEST)" and a malformed "+02" giving 0.